The gauge definitions for the height setup panel, and for the display, switch and lamp gauges, are written as long positional initializer lists and preprocessor macros. A reader cannot tell which bare number is a width, a height or a maximum string length, and a field in the wrong slot still compiles. Nothing guarantees these tables are filled in before any code runs. The wanted outcome is that every field is set by name, nothing that is left out is set by accident, and the compiler rejects any of these objects that would need dynamic initialization. Runtime behaviour stays the same.

Today `height_text` is an ELEMENT_STRING built from a bare list. The values 370, 150 and 4 sit next to each other, then three source-variable triples, then three colours, the "Quartz" font, weight, charset, draw flags, `height_text_callback` and a trailing nullptr. The headers of `height_text` and `setup_background` give type, resource id, position, flags, gauge pointer, next-element list, nullptr and 0 by position only. The mouse table uses the MOUSE_PARENT_ENTRY / MOUSE_CHILD_ENTRY family of macros, and `setup_gauge` comes from the GAUGE_HEADER macro with a nullptr callback. All of this is valid, but what each value means is only in the reader's head. The other gauge files have the same problem, and the telemetry display even builds its lines with a multi-line macro.

I want designated initializers, so that each value carries its field name: `.img_size = {370, 150}`, `.max_string_length = 4`, `.update_cb = height_text_callback`, and `.gauge_header` and `.next_element` on the headers. Everything I don't name is value-initialized, which covers the trailing nullptr and 0 entries the old lists spelled out. The three source-variable slots reduce to the first one, given by a shared constant, and the unused slots become zero as before. I also mark the elements, the mouse table and the gauge header `constinit`. The tables point at each other and at `setup_gauge` by address. `constinit` makes the compiler prove that all of it is constant-initialized, so no global constructor runs at load and no initialization-order question comes up.

Another route would be to keep the macros and add comments, but that still lets a misplaced field compile. Plain `constexpr` objects don't fit either, because the simulator writes into these structures at runtime, so they must stay mutable. That is why it is `constinit`. The macros for mouse rectangles and the gauge header can't be designated-initialized from the outside, so I replace them with small constexpr helpers: `mouse_parent`, `mouse_child` taking a rectangle, `mouse_end_parent`, `mouse_end_of_list`, and `standard_gauge`, which takes a struct with named fields like `.gauge_name`, `.size_x_mm` and `.mouse_rect`. Leaving `.gauge_callback` out has to mean null, as the old nullptr argument did. I still need to check that `standard_gauge` doesn't fill in some other default.

C++20 designated initializers must follow declaration order. The new header lists `.gauge_header` before `.image_flags`, and the string element puts `.max_string_length` after `.draw_text_flags`. So the declarations these designators name need a look, to confirm that the member order and names match. Those declarations, and the helper functions, probably live in a shared header that changes at the same time. `setup_gauge` has to be declared before `height_text` takes its address, which it already must be today. The same rewrite applies in the display, switch and lamp gauge files, and there the telemetry macro becomes a constexpr function.

A test should pin the values, not the spelling: `height_text` at {18, 21} with size 370 by 150, max length 4, the three colours and the "Quartz" font. The background should keep resource 0x1300 with transparency and link to `height_text`. The two mouse children should sit at (400, 8) and (400, 95), both 82 by 82, with up and down cursors and `MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT`, so that holding a button keeps stepping. The gauge should be named "setup", be 100 mm wide and have no callback. The build itself checks `constinit`.